A standalone join currently writes each section as its page arrives, so links to pages that come later, and the contents list, are decided with partial knowledge. Users want an option to write the whole document only after every page is copied, so all inter-page links resolve correctly.

Today StandaloneJoin owns the pages, a single ResourceCache, the copy and the document. It hands out copy() only as a const reference. The document is written section by section as each page comes in. That is why a link to a page not yet copied, or a contents entry, can only reflect what is known at that moment. I want a wholeAtTheEnd setting in StandaloneSettings, defaulting to false so current behaviour stays unchanged. When it is set, the document is written once after the last page. That likely means holding images beyond a single section's lifetime, so I split ResourceCache into an ImageStore that keeps what has been gathered and an ImageFetch that does the fetching, with maxResourceBytes still bounding a single image.

The engine probably has to tell the copy when copying is finished, and it may need to set up fetching. So copy() becomes a non-const PageCopy&, and every caller needs a look. The reader options also gain a cookiesPath, probably passed through to the fetching. Tests should pin down three things. With wholeAtTheEnd set, a link to a later page resolves within the document. Contents appear even when pages arrive out of order. The default path still writes sections incrementally.